When two operator desks share one PostgreSQL database, both can compute the same new program id at once, and today both inserts go through, so the database ends up with two programs under one id. The second desk's insert should be refused, and that desk should be told the refusal came from a uniqueness conflict.

The schema test in PostgresSchemaAndHelpers already checks that LowestFreeId returns 3 and NextTableId returns 5 once ids are taken. Right now the id columns only carry plain, non-unique indexes, and the comment says the system enforces no keys. So a second insert of PI_ID 4 probably just succeeds and the duplicate stays. I plan to turn the id indexes into unique ones. That covers programs, displays and groups, plus tabparameter's fieldname, since that is the counter's name. I would rather have the database reject the loser of a race than try to avoid the race in application code, because several desks compute ids independently.

The test should pin down two things. The duplicate insert of id 4 must throw a DbError, and isUniqueViolation() must report it as a uniqueness conflict rather than some other database error. If the insert goes through instead, the test should fail outright. On failure it should print error.message(). The retry helper that draws a new id and the advisory lock on program numbers are covered in their own tests, not here.